The batch conversion cannot tell whether a save really wrote its file. Today it guesses by comparing the output's modification time against a coarse clock, and it has no reason to report when a save fails. The save path should say whether the file was written and why not, so batch reports give accurate failures. The exported SaveBMPToFile must keep behaving exactly as before for existing hosts.

Right now save_file returns nothing and only shows failures through the presenter. So the conversion job stats the output after the save and treats a regular file with an mtime at or after a CLOCK_REALTIME_COARSE timestamp as written. That check is fragile: a coarse clock can misjudge an older file as new, and the job never learns the writer's own reason. I'm changing save_file to return a bool and to fill in a reason string, and I'm also adding a reason to the backend's save. The mtime check can go away entirely. The atomic temporary-name backend that batch uses is going away too, so a failed save must now leave any older file of that name as it was.

The exported SaveBMPToFile keeps its signature and still returns 1. It passes a local reason and ignores it, because the host already saw the message box. I need the <string> include for that local. Tests should pin down a few things. A failed WSQ setting parse should yield false with the message text as its reason. A successful write should be reported as success. The batch report should carry the reason, falling back to "the output file was not written" when the reason is empty.